The overlapping-buffer path of nn_image_rgba_to_float allocates a temporary copy and frees it by hand. Its cleanup should not depend on every exit reaching an explicit free. It should match the scoped resource ownership now used across the image and g2d code.

When the float output lies below an overlapping RGBA input, nn_image_rgba_to_float mallocs a 4 * pixels copy and memcpys the input into it. It converts from that copy with nn_image_rgba_to_float_scalar and then calls free. This works today only because nothing between the malloc and the free can leave early. Any later early return or added step would leak the buffer. Other files are moving to owning wrappers from resource.h, such as UniqueFile and UniqueLibrary, so I'll use platform::malloc_array<uint8_t> here. It returns a unique_malloc<uint8_t[]> that frees on scope exit. I prefer this to std::vector because it keeps malloc's failure-as-null behaviour, and the function still returns false when allocation fails instead of throwing.

Only this one allocation changes. The memcpy and the scalar call take copy.get(), and the explicit free goes away. I should check that malloc_array takes an element count, so 4 * pixels means bytes for uint8_t, and that its deleter calls free. Existing overlap tests should keep passing with the same output. A sanitizer run would show that no buffer leaks.